The shared test helper for running `tamrix-cli program` always uses 115200 baud, so the download tests that need other baud rates build the same command line by hand. That duplicated copy can drift from the helper. The helper should accept a chosen baud rate.

Today RunProgram builds the argument list with a hard-coded "115200" for --baud. It picks the interface with an inline ternary, "signal" for SimWiring::OneWireEcho and "usb" otherwise. It calls RunCli with no second argument. The download Execute routine needs a per-run baud, so it repeats the whole argument list itself, including the same ternary. It also passes 300 to RunCli. I want Execute to call RunProgram with its run.baud and the "--yes" extra instead of keeping its own copy.

I'll add a trailing int baud parameter that defaults to 115200 in the header. That way current callers keep their behaviour, and I'll update the header comment to say BAUD. RunProgram will pass 300 to RunCli, as Execute already does. That is probably a timeout, and how the existing RunProgram callers handle it still needs a look. I'll take the interface name from WiringChoiceFor(wiring).shortName in common/LinkChoices.h rather than the local ternary, so the test and the CLI share one mapping. That needs checking: the short names must still be "usb" and "signal". A test should confirm that a non-default baud actually reaches the command line.